Two window test suites each carry their own private helpers for pumping the thread's message queue and for checking whether a quit message was posted. The copies have already drifted: one translates messages before dispatching them and the other does not, and one suite discards any pending quit message inline instead of using a named check. I want a single shared way to drain the queue and to take a pending quit message, used by both suites, so they clean up the same way and assert quit behaviour the same way. Test outcomes should not change.

In this suite, `DrainMessages` peeks with `PM_REMOVE` until the queue is empty. It runs `TranslateMessage` and `DispatchMessageW` on everything except `WM_QUIT`, which it still pulls off the queue but does not dispatch. `QuitPosted` peeks only for `WM_QUIT` with `PM_REMOVE` and reports whether one was there. Fixture teardown destroys the caption window and the control panel, drains, and then calls `QuitPosted` only to throw away a stray quit. Three tests use its return value: closing without a way back expects a quit, while hiding the panel and destroying the caption outside the exit path expect none. The playback suite has its own `Drain`, which dispatches without translating, and clears `WM_QUIT` with a bare `PeekMessageW` in its teardown.

The problem is duplication that has already diverged. I'll move both helpers into one shared test header. The queue-draining function keeps the `DrainMessages` name. The quit helper gets a name that says it consumes the message, because in teardown it is called only for that side effect. A name like `QuitPosted` reads as a harmless query, but it removes the message. Both suites then include the header.

The detail that needs care is the shared drain's behaviour. Its exact translate and `WM_QUIT` handling still needs a check against what this suite relied on. It probably keeps translating, since panel tests here depend on keyboard state and accelerators, for example Ctrl+S applying and saving. For the playback suite, adding translation would be a behaviour change and should be harmless. The quit helper has to keep the same meaning as today. It must return true exactly when a `WM_QUIT` was waiting, and remove it so it does not leak into the next test.

I'm not adding new tests. The three existing quit assertions and both fixtures' teardowns already pin the behaviour down, and they should pass unchanged after switching to the shared helpers. If the playback suite or the Ctrl+S test starts failing, that points to a difference in how the shared drain translates or dispatches.